The region table tests build a bare device record and free its tables and private record by hand on the last lines of each test. When an assertion stops a test early, for example the ASSERT_TRUE around the first table replacement, those lines never run. The tables and the record then leak and make leak-checked runs noisy. Every new test also has to remember the same two cleanup calls. Tests using a bare record should free everything the record owns however they end, without per-test cleanup lines. The record should also not be copyable by accident.

Today `blank_device(count)` returns a zero-initialised `morvane_device` by value, with `region_count` and `max_caption_length` filled in. Each test then calls `release_device_tables(&device)` and `morvane::release_record(&device)` at its end. The tests use gtest's `ASSERT_TRUE`, which returns from the test body on failure. If `replace_device_table` fails in the setup step, or any later ASSERT trips, the cleanup calls are skipped. Whatever tables were already installed or retired, and the private record, then stay allocated. Cleanup that depends on control flow reaching the end of the test is the root of the problem.

The clean fix is to tie cleanup to scope. I'll turn the helper into a small type, `BlankDevice`, that derives from `morvane_device`. Its constructor value-initialises the base and sets the same two fields the helper set. Its destructor calls `release_device_tables(this)` and then `morvane::release_record(this)`, in the same order the tests used. Because it is-a `morvane_device`, `&device` still converts to the pointer every API here takes, so call sites change only at the declaration. I considered a gtest fixture with TearDown. But these are plain `TEST`s beside an existing `TEST_F` suite (`RegionTableRefresh`), and turning them all into fixtures is a bigger rewrite. A unique_ptr with a custom deleter would also work, but it would change every call site to `.get()`. A scoped object matches how the tests already read.

Copying must go. The record holds pointers to its current table, its retired tables and its private record. A copy would share them, and two destructors would free the same memory twice. So I'm deleting the copy constructor and copy assignment. That also rules out the old return-by-value pattern. I'll construct in place with `BlankDevice device(3)`.

Next, the trailing cleanup lines go from each test. In `ReplacementUnderAReaderRetiresAndReleaseFreesAll` I'll keep the explicit `release_device_tables(&device)` with its "a second release is harmless" comment, since that call is what the test is checking. The destructor will then release again. The comment says repeated release is harmless, but I still need to confirm that `release_device_tables` clears its pointers and counts, so a further call is a no-op. It would also be worth checking that `release_record` handles a record whose private part was never created. The refresh fixture test probably does its own cleanup and is left alone.

Ordering at scope exit matters for the tests that hold reader guards, such as the one with `outer.reset()`. Locals are destroyed in reverse declaration order. Any guard declared after the device ends before the device's destructor runs, so the last reader frees its retired tables before the device goes. In `LookupsDuringReplacementStayValid`, the reader thread is joined before the scope closes on the normal path. On an early assertion failure before the join, the unjoined `std::thread` would end the process regardless, so the device's destructor adds no new hazard there.

No new assertions are needed. Each test already pins down its behaviour: retired counts drop to zero, slot copies keep the other entries, and lookups never see freed memory. What this change adds is that a leak checker run over the suite stays clean even when a test fails partway. The tests should still pass unchanged, and the repeated release in the first test exercises release being safe to call more than once.